The simulated radio's factory alignment setup still hard-codes raw byte positions for the header, front-end slope, modulation, power DACs, crystal and pull correction, and the two squelch gains. The tuning code and the defaults writer now take these positions from the shared description of the memory layout, so the simulator is the odd one out. If the layout moves, the simulator would quietly disagree with what the tuning code reads and writes. I want the factory setup and the squelch-gain positions to come from the same layout description. The resulting factory image must stay byte-for-byte the same as it is today.

Today `FactorySetup` saves `VKTCore::MemoryImage` and fills it with zeros. It runs `WriteAllDefaults` and copies the first `EepromSize` bytes into an `Eeprom`. It then restores the saved image and patches the copy by index: 8, 9, 11, 20, the pair 31/32, the pair 55/56, 67 and 76. `NarrowGain` and `WideGain` repeat 67 and 76 as bare numbers. The tuning access code and `WriteDefaults` already use `VKTCore::Page0` fields, so this file is the last place keeping its own copy of these offsets.

My plan is to write the alignment values into the working image with `WriteField` before copying, rather than patching the `Eeprom` afterwards. `WriteField` works on the image type, and `Eeprom` is probably a different array type. After the copy I restore the saved image as before. The four-byte "VKT" header at 0–3 stays as direct index writes into the image. I'll derive the two gain constants from the `.offset` of the squelch-gain fields.

The edge cases are the two-byte values. Crystal correction was 0x01 then 0x08, and pull correction was 0xFF then 0xE0. I'm passing them as 0x0108 and 0xFFE0, which is only right if `WriteField` stores the high byte first at the lower address for these fields. I still need to check that, along with each field's width. If the squelch gain fields were ever wider than one byte, using their offsets as single-byte positions would go wrong. A test should compare the `Eeprom` from `FactorySetup` byte-for-byte with today's output, especially at 31/32 and 55/56. It should also check that `MemoryImage` is unchanged after the call, and that `NarrowGain` and `WideGain` still come out as 67 and 76.